Painting a gradient label background or a gradient frame costs too much. For every device pixel the painter works the rule out from scratch: it picks the direction, finds the span, finds the segment and interpolates the channels. On large or high-density screens that repeated work slows each repaint. Painting should be cheaper, and every pixel must still get exactly the colour the gradient rule gives it today, for every direction, every size and every colour list.

Right now both the label background fill and DrawGradientFrame call GradientColour inside the FillPixels callback. GradientColour switches on the direction, then computes a span s and a position p and interpolates between the colours, all per pixel. For a given direction and rectangle, the colour depends only on p, and p is a linear function a·x + b·y + start. So I can split out an axis description (AxisOf) and the interpolation (ColourAt). Then I build a GradientRamp once per fill. It holds a table of colours for every position from 0 up to the far corner's, and At(x, y) becomes a lookup. I keep GradientColour in terms of the same two helpers so the two paths cannot drift apart. I prefer this to merely hoisting the switch, because it removes the per-pixel division and channel blending completely.

The edge cases are these. An unknown direction, and w or h that is zero or less, collapse to a one-entry table holding the first colour (or 0 when there are no colours). In the frame, the top/bottom ramp is built on w×band_h and the sides ramp on band_w×h, matching the old calls. At should clamp out-of-range positions so nothing is read beyond the table. A test should compare ramp.At against GradientColour at every pixel. It should cover directions 0 to 9, several shapes including 1×1, and two- and three-colour lists, and check that far-outside coordinates return a colour the rectangle shows.